Command-line values that go into the book or to the regular-expression engine are accepted as raw bytes today. This covers the title, author, publisher and language, and the chapter and volume patterns. If the terminal uses a non-UTF-8 encoding, those bytes end up in the EPUB's metadata or reach PCRE2 as something other than UTF-8. The result is lost or garbled text with no warning. Such values should be refused up front with a usage error that names the offending option. The error should tell the user to give it in UTF-8 and note that the terminal's encoding may differ. Paths and word-list options should still be accepted in any encoding.

Today every option in kOptions is just a long name, a letter, and either a member pointer for its value or one for the flag it sets. ReadArguments fills GivenOptions with whatever bytes arrived. Validate then copies them straight into engine::BookInput: sources, outputPath, title and the rest. No step checks the encoding. The title, author, publisher and language are written into the book's package document. The chapter and volume patterns are handed to PCRE2, which probably expects UTF-8. Bytes in some other encoding are therefore either mangled or fed where they make no sense, and the user is never told.

Not every option should be checked, though. Paths such as output and cover go to the file system, which takes any bytes, so rejecting a Latin-1 filename would be wrong. The encoding, chapters, max-heading-length and epub-version values are compared against fixed words or numbers, so their bytes never reach the book either. So I want the distinction to live in the option table itself rather than in a separate list of names that could drift. I'll add a small enum, Value, with Bytes and Utf8Text, as a field on Option that defaults to Bytes. Only the six text options then need marking.

The check walks kOptions and skips anything that is not Utf8Text. For each one that was given, it uses engine::FindInvalidUtf8; I take that to return the offset of the first bad byte and the size of the input when the input is clean. The first failure produces a message like "--title is not UTF-8 text; give it in UTF-8 (the terminal's encoding may differ)", naming the option as the user typed it. Validate runs this check first, before anything is copied into the book. Flag entries have a null value pointer, but since they keep the default Bytes kind they are skipped before that pointer is dereferenced. Values that were never given are optional-empty and are skipped too. An empty string is valid UTF-8 and passes.

Tests should show three things. First, a title, or a pattern, holding an invalid byte sequence gives a usage error that names that option. Second, an output path holding the same bytes is not rejected on encoding grounds. Third, a non-ASCII value that is valid UTF-8, such as CJK text, is accepted. I should also check that FindInvalidUtf8 really works the way I assume. Sequences that are overlong or encode surrogates should probably count as invalid too.